When a failed step is rolled back, the test compares the world's whole serialized state before and after. On a mismatch it only reports that the states differ, so nobody can tell which member of World was disturbed. We also have nothing that checks the per-member description of what a step writes. Nothing pins each entry to its own member, and nothing confirms that fields marked as never written by a step really stay untouched through real steps and rollbacks. The rollback tests should name the offending fields, and they should exercise that description directly.

Right now step_failing_at takes one std::string snapshot of the world through test::world_state. It makes the step fail at allocation k, and if the step is not taken it checks that the string is unchanged. That check is correct, but a failure reports only "allocation k" and a bare inequality of two byte blobs. With the world now described field by field in world_fields.hpp, and the test serializer rebuilt around per-type put overloads, I can snapshot per field instead. test::field_states gives a vector of FieldState, each with a name, its bytes and its StepWrite kind.

So I am adding a small differing_fields helper. It walks two such vectors side by side and joins the names of the entries whose bytes differ. The rollback check becomes EXPECT_EQ against the empty string, so a failure prints exactly which members a taken-back step left altered. The loop stops at the shorter vector. Both snapshots come from the same World type, so the lengths should match, and the bound is only a guard. I keep the old state() helper, since other tests in this file probably still use it.

The field table itself needs tests here. The rollback code now builds its slots from kWorldFields and static_asserts the nothrow properties per field. The comment I'm writing says the table's count and types are checked where it is compiled. Those checks cannot catch two members of the same type whose entries are swapped in the table. So the first test takes world_members(w), presumably a tuple of references in declaration order. Over an index sequence it compares the address of each member with the address field_of gives for the matching kWorldFields entry, and it uses the entry's name in the failure message.

The second test checks the Unwritten classification against behaviour. Rollback skips copying those fields, so if one is actually written, a failed step would silently corrupt it. I build the furnished world with one rope edge contact and record only the Unwritten field states. I assert there are some, and that unstepped_links is positive at the start. To get a refused step partway through, I first count the allocations of one clean step on a separate probe world. Then I fail at successively later allocations, starting from half that count, until a step is refused. This reaches a failure deep inside the step rather than at its start. After the refusal unstepped_links must still be positive, because the table says only a finished step clears it, and a taken-back step must leave it alone.

Then I run 120 more steps at kDt and require each to succeed. I assert that gear[1], the weak cam, has failed so the failure path is covered, and that unstepped_links has reached zero. Finally, the Unwritten fields must match what they were when the world was built. Comparing against the state at build time, not after the rollback, covers both the rollback and the ordinary steps.

The test includes need string_view, tuple, utility and cstddef for the index-sequence lambda and the helpers, plus world_fields.hpp. The FailingAllocation with stays_exhausted false makes only allocation k fail. The loop takes the first k from count/2 on that makes the step refuse.